Pressing Esc while a copying exercise runs does not reliably end it. The main window only treats Esc as a request to stop a word preparation, and its confirmation offers an "Abbrechen" button that reads as "stop". Esc during a running exercise should ask clearly whether to end the copying, with "Ja"/"Nein". On yes it should stop the exercise and give the learner's word list back unchanged.

Today frmMain::Form_KeyDown handles key 27 itself. When the menu flags report RetypeRunning and ConfirmBeforeErase is on, it shows a prompt titled "Bestätigen" in the "CONFIRM" style. Only after a yes does it set placerState().CancelRequested. That flag is what stops a preparation, and the main window has no other way to end a running exercise. The main window also cannot know which phase the exercise is in or what stopping it has to undo. Stopping now also restores the learner's kept list and clears the word box.

So I want the main window to stop deciding. When the copying port says an exercise is running, Form_KeyDown forwards Esc to it, and the exercise picks the question and the stop. During a preparation it can still raise CancelRequested; once the words run, it asks with "Ja"/"Nein" and switches off. When nothing runs, Esc should not reach the exercise at all. In the main-window test, a fake copying port counts escapes. With no exercise the count stays 0. Once it reports running, one Esc reaches it exactly once. The prompt text, the buttons and the restored list belong in the exercise's own tests and the offscreen window test, where Esc is sent to the canvas so the word box does not swallow it.